Every frame, the renderer walks each visible device's and node's full port list to draw port labels, even for objects whose ports have no names. In scenes with many ports this is wasted work. Frames should skip objects that have no labelled ports, and renames and new ports should still show or clear their labels at once.

Today DrawObjects goes through o.Mai->PortList for every device or node that is not concealed, and it only then finds out whether any port has a name worth a label. I want to cache a per-object flag in TMai: HasPortLabels, plus PortLabelsKnown to mark the cache as stale. The frame recounts only when the flag is stale, and it stops at the first named port. A version counter like PortArrayVersion would not be enough, because renaming a port changes Name without touching the list. So every write to Name has to go through one place. I will add cWork::SetPortName, which sets the name and clears the owner's PortLabelsKnown, and I will have the port-label menu call it in place of assigning port->Name directly. AddPort also clears the flag. Any other direct writes to Name still need a look.

Edge cases: a port with no OwnerObj or no Mai, which SetPortName must tolerate. Setting an empty name has to make the label disappear. Deleting a port can leave the flag true, which only costs a walk and draws nothing wrong. The test should draw a frame first so the cache is filled. It should then check that a rename shows the label, that emptying the name brings back the unnamed picture exactly, and that a named port added later shows its label. The batched and unbatched frames should match.